When a K-NET header holds a number too large for its field, the reader quietly clamps it. When the memo line is missing and the last header line is really a data line, that line is quietly skipped. Users get odd results and no explanation. Each value the reader had to bend should be reported with the file name and line number, in English and in Japanese. A well-formed header should produce no such reports.

As far as I can tell, ParseKnetHeader clamps an out-of-range field to the largest value its type holds and reports nothing. An overflowing float such as "1e400" on line 2 becomes 3.40282e+38, and an oversized integer such as "123456789012" on line 11 becomes 2147483647. A file that has lost its memo line is also handled silently. Its first data line then sits at line 17, is taken as the last header line, and its counts are never read as samples. Refusing these files outright would be too harsh. Reading on but naming each case keeps the result usable and makes the bending visible. So I want ParseKnetHeader to accept a warnings collector, add an entry per bent value with file, line, the original text and what it was read as, and add a separate note when line 17 looks like a data line.

The test has to pin several things. A normal header (100Hz, a gal scale, a station) leaves the collector empty. The exact English wording and order of the three warnings should be fixed: the line-17 note first, then line 2, then line 11. The Japanese rendering of the line-11 warning should also be checked. The CLI and the other readers probably need the same collector wired through, and that still needs a look.